The PNG reader and writer currently live in the kit core area, under kit/core and the kit::core namespace, next to unrelated surface and image code. PNG file handling should become its own part of kit, with a header path and namespace of its own. Every caller, test and the asset generator should use that new home.

Today the PNG code is reached through kit/core/PngFile.h, and its types and functions are called as kit::core::PngImage, readPng and writePng. The headless Picture::savePng, EditableImage, the asset generator's PixelSheet and several test helpers all use the PNG code in core. I am moving PngFile into kit/png under the kit::png namespace. This is a clean rename with no forwarding header and no alias left in core. Keeping a shim would hide stale includes, and a full rename lets the compiler point out every caller.

In this headless test file, two edits are needed. The include must point at the new path, and the round-trip test must call kit::png::readPng and name the optional kit::png::PngImage. The test's behaviour does not change: it saves the last picture to frame.png, reads it back and checks that the size is 2 by 2. This test already pins down the save and read round trip across the move, so I do not need a new assertion.